The test fleet helper always plants exactly 500 installations in the fake bucket. Some tests need a much larger fleet, up to 10,000 installations, to see how reports and restores behave at scale. Existing callers must keep getting the 500-installation fleet without any edits.

Today PlantFleet loops over a fixed 500 installations. It names each folder "S" plus the index padded to four digits, and plants a folder marker plus backups whose shape depends on the index (every tenth stale, every fiftieth marker-only). The count is hard-wired, so no test can ask for a bigger bucket. The cleanest fix is a trailing parameter, `installations`, defaulting to 500, placed after the optional `keys` out-pointer. That keeps every current call valid. A separate function would duplicate the whole planting logic.

The four-digit padding is the limit. At 10,000 the folder "S9999" is still four digits and sorts correctly, but beyond that names grow and the ordering breaks. So the header comment states "up to 10,000". It also swaps the fixed "more than 3,000 keys" for about seven keys per installation. The definition's loop bound has to change with the declaration. A test should check that the marks and the key count grow in proportion.